Reading decimal text into a double gives a wrong, misrounded result when the processor is not in its default floating-point state: a directed rounding mode, flush-to-zero, or denormals-are-zero. The readers should always round to nearest, whatever the current floating-point environment, and agree with the general algorithms.

Today fast_text_to_double, the quickest path of the standard reader, does its work with hardware double multiplications and divisions. These round in whatever mode the processor is in. If a caller has set FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, or on SSE2 has set the MXCSR flush-to-zero or denormals-are-zero bits, the answer can be off by an ulp, or a subnormal can come out as zero. The general readers never depend on that state, so they stay correct. The simplest fix is to refuse the fast path unless the environment is the default, and fall back to the general path. Making the fast arithmetic mode-independent would cost more than the fast path saves.

The check is cheap. std::fegetround() must return FE_TONEAREST. Under __SSE2__ I also test _mm_getcsr() against mask 0xE040, which covers the rounding-control, FTZ and DAZ bits. fegetround alone would miss the last two. This needs <cfenv> and, conditionally, <xmmintrin.h>. The test should set each directed mode and read a few hundred values of the form mantissa times a power of ten, through both klp_float_from_str and klp_float_strtoieee_bin. It should restore FE_TONEAREST and then compare against std::from_chars.